When a set is repaired, the program re-reads and re-hashes recovery pieces it already read whole against their checksum-file lines during assessment. For large recovery pieces that is slow, and the check report already skips this work for the same pieces, so the two paths disagree. A repair should take assessment's word for pieces it already found usable, just as the check does. Two small rules are also copied across files: whether a piece is known damaged, and whether a write error means the disk is full. Each should live in one place so the places that use it cannot drift apart.

Right now `RecoveryPieceLines` skips rehashing a listed recovery piece when its number is in `set.recovery->usable`. It reports it Ok because assessment already read it whole against that line. `ListedWhole`, which collects the numbers of listed recovery pieces that are whole, has no such shortcut. For every trusted path it calls `FileSha256(path, -1, stop)` and compares against `entry.hex`. So a repair reads every usable recovery piece a second time, and the check and the repair apply different rules to the same question.

I want one predicate for "this recovery piece matches its line", used in both places, so the shortcut cannot exist in one and be missing in the other. It takes the set, the path, the entry and the stop callback. It parses the number from the last three characters of `entry.name`, as both callers already do. If `set.recovery` is present and lists that number as usable, it answers true without reading. Otherwise it hashes the file. `RecoveryPieceLines` then wraps the result in `Matches`, and `ListedWhole` keeps its `set.Trusts(path)` guard in front. I could instead copy the vouching lookup into `ListedWhole`, but that is how the duplication started.

Edge cases. When `set.recovery` is empty, the predicate must fall through to hashing and not dereference it. A piece another user owns is still filtered by `Trusts` before the predicate runs, in both callers, so an untrusted file is never vouched for or read. Vouching relies on the file being unchanged since assessment. The check report already made that assumption, and I am extending it to repair, not adding something new. A stop during hashing behaves as it does today, since the hashing call is the same.

The same file repeats the "known damaged" test, a `std::find` of `set.numbers[i]` in `set.damaged`, in `HashPieces` and `CheckPieces`. The join code has its own private `IsKnownDamaged` doing the same thing. A member `IsDamaged(index)` on `SetAssessment` belongs next to `NoteDamaged`, and the struct's header will then need `<algorithm>`. The join side drops its helper and calls the member.

The disk-full rule is also written twice. The join code has a local `NoRoom` checking ENOSPC, EDQUOT and EFBIG, and `RebuildDataPieces` spells the same three out inline. One `IsDiskFull` beside the low-level read helpers, declared in their header, serves both. The join code's `ExtendJoined`, `CopyPiece` and `RebuildInto` switch to it, and `RebuildDataPieces` uses it where it decides on `RepairReport::Problem::NoRoom`. That whole part is meant to change no behaviour.

Tests should pin down that `ListedWhole` returns a usable recovery piece's number without reading the file. For example, a piece that assessment marked usable is then altered, and the repair still counts it whole. A listed piece that is not usable must still be hashed and rejected on mismatch. The check report's RecoveryPiece verdicts should be unchanged. A set with no recovery assessment at all should still work. Damaged pieces should still be skipped by the hashing and join copy and reported as Damaged in the check. Each of ENOSPC, EDQUOT and EFBIG should still lead to NoRoom in both join and repair, with other errors still giving their previous problem.